The first reference search after start-up reads the supplier tables twice. Building the product cache reads them once, and the search reads them again to get a fresh supplier selection. The first search should read each central table only once, while later searches still pick up a supplier choice made in the meantime, and both should return the same rows.

Right now ReferenceSearch::Run calls m_caches.ProdCache(), which builds the product cache. Judging by the statement counts I expect, that build also reads the suppliers, their selection and the sources it shows. Find then always builds a fresh CProvCache from m_central and a CGrpIndex, so the supplier tables are queried twice on the first search. Dropping the fresh read altogether would break the rule that a selection made meanwhile shows. So I only want to skip it when the product cache was built during this same call. I plan to check HasProvCache before and after ProdCache and pass that flag to a private Find overload. When the flag is set, I copy m_caches.ProvCache() instead of rebuilding. CProvCache then needs a copy constructor that also refills m_index from the records. The public Find must do the same load itself.

The test should count central statements around two identical searches. I expect 5 for the first and 3 for each later one, and the same non-empty row count both times.